The socket library's public names still carry Delphi-style prefixes: TAsyncSocket, TCustomAsyncSocket, TSocketState, TSocksAuthState, EAsyncSocketError, all declared in AsyncSocket.h. We want them to read like ordinary C++ names. The usable client socket becomes ClientSocket, declared in ClientSocket.h, and its base becomes AsyncSocket. The test suites, fuzzers and helpers have to build against the new names so the library and its tests stay in step.

The library's types are being renamed. The client socket everyone instantiates is now ClientSocket, from ClientSocket.h. The base type that handlers receive as the sender is AsyncSocket. The enums and the exception drop their T and E prefixes: SocketState, SocksAuthState, AsyncSocketError. Each test file includes AsyncSocket.h, declares TAsyncSocket objects, and writes lambda handlers for OnSessionConnected, OnError and the rest whose first parameter is TCustomAsyncSocket*. None of that compiles once the old names are gone.

In this SOCKS real-peers test, I switch the include to ClientSocket.h. The prepare helper now takes a ClientSocket&, each test case declares a ClientSocket, and the OnSessionConnected lambda takes AsyncSocket*. Nothing else changes. The handler still adds "connected" to the probe and sends NICK/USER when the code is 0, and the refusal cases still connect and check the same events. I am not adding compatibility aliases. Keeping both names would leave the old spellings spreading through the tests, and a clean rename is easy to check with the compiler.

The same edit has to reach SocketProbe (constructor, member reference, handler signatures and the exception type in raised), the plain-socket tests, the SOCKS scripted tests and the line-mode fuzzer. Other users of the library, such as the chat client, probably need the same treatment, and I still need to check them. No behaviour changes, so no new test is needed. The existing suites passing unchanged in their expectations is what shows the rename is purely mechanical.